When a data file cannot be saved, the message today only says "Daten konnten nicht gespeichert werden" and the file name. The user can't tell why. A write-protected file should also be refused, even though the directory would allow it to be replaced, and the old content must stay. The message should state the reason, such as "Verzeichnis fehlt" or "Datei ist schreibgeschützt", so the user knows what to fix.

Right now a failed save in abspeichern gives a generic prompt. For an empty name it is "Daten konnten nicht gespeichert werden: (kein Dateiname)", and for any other failure it is the same prefix plus the path. The configuration save says "Configuration konnte nicht gespeichert werden". The atomic write creates a temp file beside the target and renames it over the old one, copying the old permissions. So a read-only file in a writable directory is quietly replaced. The lower layer is becoming replaceFile, which returns a WriteError that writeErrorText turns into CP437 text. Once that exists, the save messages can use the form "Daten nicht gespeichert (reason)", followed by ": name" when a name is present. The empty-name case becomes "Daten nicht gespeichert (kein Dateiname)", with no trailing path.

In this test I update the two existing cases and add the write-protected case. I write "alt" to messung.pld and set only the read bits. The save must then return false, and the prompt must equal toCp437 of "Daten nicht gespeichert (Datei ist schreibgeschützt): messung.pld". The umlaut means I compare against the CP437 form, not raw UTF-8. The file must still read "alt". I remove it afterwards so the later cases begin in a clean directory. The 2000 ms delay check for the looped cases stays as it is. The configuration test needs the same kind of update. One thing I still need to look at is whether running the tests as root defeats the permission check.